Opening a raw-record file costs time and memory in proportion to its size, even if the caller only counts records or reads a few by index. The sector cache builds a record for every sector up front, so a multi-gigabyte file pays for millions of sector records it may never touch. In the last sector of a file with more than 2147483000 records, the last-record computation also overflows. Opening, counting and reading by index should cost the same at any file size. Memory should grow only with the sectors actually loaded or probed, and behaviour should otherwise stay the same.

Today `RawSectorCache::Create` sizes `mSectors` to the sector count. It then loops over every sector to fill in `firstRecord`, `lastRecord` and `fileOffset`. Each `Sector` also carries `cacheIndex`, `accessStamp`, `firstTS`, `lastTS` and `rangeKnown`. Nearly all of that is redundant. The first record is `sector * mRecordsPerSector`, the last is the smaller of the next sector's start and the record count, minus one, and the offset is the data offset plus the first record times `mRawRecordBytes`. Only a few fields carry real state: which entry holds a sector, when it was last touched, and its timestamp range once it has been read or probed. Those are needed only for loaded or probed sectors, which are few.

My plan is to drop the per-sector array. I keep `mSectorCount` and `mDataOffset`, and compute first record, last record and file offset on demand through small helpers. The "loaded sector to entry" mapping goes into `LoadedSectorMap`, which the record-format cache is also switching to from its per-sector `mSectorEntry` vector. Sharing it keeps the two caches alike.

The access stamp moves onto `Entry`, because only loaded sectors need one. Timestamp ranges go into a map keyed by sector that is filled by `ReadInSector` and `GetSectorTSRange`. I could instead keep a compact vector of ranges for every sector. That would still scale with file size, which is the very thing I want to remove.

The helper for the last record is where the overflow lives. The old `firstRecord + mRecordsPerSector` is computed in `int`. In the last sector of a file with more than 2147483000 records, that sum passes INT32_MAX before the `std::min` against `mRecordCount` can clamp it. I'll do that addition in `int64_t` and narrow only the clamped result. The file offset already multiplies in 64 bits, and I'll keep it that way.

A few behaviours need care. `ClearOldestSector` picks the lowest stamp, breaking ties by lower sector number. With stamps on entries, I have to track the running minimum stamp myself instead of re-reading it from the old array. `GetAvailableCacheEntry` should give a freshly taken entry a new stamp. Otherwise the entry keeps its previous owner's stamp, and a sector loaded only by a timestamp search could look artificially old.

`ReduceMemory` used to walk every sector and decrement `cacheIndex` values above the dropped entry. Now I re-point the map for each owned entry at or after `drop`, since those are exactly the entries that shifted.

`FindSectorByTS` used to scan sectors in ascending order and return the first known range containing `t`. It will now iterate the range map. That map needs to iterate in ascending sector order so the same sector is chosen when ranges overlap, so I'll check its type. `Release` must clear both the loaded map and the known ranges.

Several other places change alongside this. `RecordSectorCache` moves to the same map. `FileReader::InitializeRecordStorage` stops walking sector bounds at open, and `PrepareSearch` triggers the walk lazily through `EnsureSectorBounds`. The test probe gains a way to see whether the bounds have been walked. The header comments should say that nothing is stored per sector.

Tests should pin down several things:
- Creating a cache over an enormous record count, with a fake read function, is fast and allocates only the entry pool.
- `GetRecord` on the last record of a file just over 2147483000 records reports the correct `numRecords` and reads at the right 64-bit offset.
- Eviction order matches least-recent access with the sector-number tie-break.
- After `ReduceMemory` drops entries, every loaded sector still finds its records and `IsConsistent` holds.
- `FindSectorByTS` returns probed or loaded sectors and forgets them after `Release`.
- Opening and reading by index leave the bounds unwalked, and the first timestamp search walks them.